When the copy pass prepares the folder for each target, it checks every folder from the drive root down, even those it has just made or checked for an earlier file. On deep trees, and especially under Wine, this repeated file-system traffic is slow. Folders already known to exist should not be examined again.

Today CreateFoldersFor takes the folder part of the path, skips the root found by RootLength and any backslashes after it, copies that prefix into built, and then walks the remaining components one by one, creating the missing ones. The walk always starts just below the root, so a caller that already knows a deeper ancestor exists cannot skip it. I will add an optional existing length, defaulting to 0, so current callers keep their behaviour. The full path still goes in, rather than a caller-trimmed tail, so the created list and any error still refer to whole folders.

I honour existing only when it lies past the root prefix, is no longer than the folder part, and ends just after a backslash. Anything else falls back to the root start, so a bad hint cannot split a component or read past the string. If existing covers the whole folder, nothing is created. The copy pass must track which folders are known to exist and pass the deepest of them. Tests should check that folders above the hint are never queried, that bad hints act like 0, and that only new folders are added to the created list.